The HTTP client parses a response's Content-Range header into begin and end positions, but callers cannot see the header value itself. The new download driver needs the raw value, for example to report or check a resumed range. Expose it per response, cleared between requests and redirects.

Today HandleHeaderField, on "content-range", calls ParseContentRange into m_contentRangeBegin and m_contentRangeEnd and keeps nothing else. The class already offers raw-value getters for the other framing headers, such as ContentType, TransferEncoding and ContentEncoding. So I follow that pattern: a QByteArray member plus a const getter. A repeated header overwrites the member, so the last value wins, and an empty value means none arrived. I store the raw text rather than rebuilding it from the parsed numbers, because a malformed value may not parse and the caller should still see what the server sent.

The member has to be cleared everywhere its neighbours are. That means ResetRequest, RelocationAfterClose, and the EndOfHeader path that discards an interim header block and resets the content length. Without the last one, a stale value could carry into the final response. A test should check that a 206 response exposes its header, that a following request without one reads empty, and that a repeated header keeps the last value.